The Windows build has a hidden service console. Pressing Ctrl+Shift+S on the main window's tabs should ask for a service command, send it to the instrument, and show the raw reply. The shortcut has to work from a real keyboard, delivered by Windows as ordinary key messages. It also has to work when the user's keyboard layout is not Latin, for example Russian, where the S key produces a Cyrillic letter. Other keys must not open the console. Service staff abroad use this, so the shortcut should follow the physical S key, not the letter it produces.

These tests run the Windows build's serial path under Wine against the instrument emulator, on the windows platform. The file already covers reading and sending programs and a silent instrument. Nothing covers the service console that Ctrl+Shift+S is meant to open. I need to pin down how that shortcut behaves before and after I touch the key handling, which I expect lives in the main window or the tab widget's event handling and still needs a look.

My guess at the cause is this: the console is probably triggered by comparing the event's key() against Qt::Key_S with Control and Shift held. On a Russian layout Qt reports the layout's letter as key(), which is Cyrillic Yeru (0x042B) for the S position, so the comparison never matches. The text is also no help, because with Ctrl held it is the control character 0x13. What stays stable across layouts is the native virtual key, 0x53 for the S position. I prefer matching on nativeVirtualKey() together with the Control and Shift modifiers. A QShortcut or QKeySequence would be the obvious alternative, but it matches on the same translated key. It would fail the same way, and it gives me less control over which widget sees the event.

There are two tests, because each catches something different. The first goes through the real input path. SendInput queues Ctrl down, Shift down and S down, then releases them in reverse order, and Windows delivers them to the foreground window as WM_KEYDOWN and WM_KEYUP with the virtual key. Before typing, the test waits until the window is active and the tab bar of SSTab1 has focus. Otherwise the keystrokes land somewhere else and the test would be flaky. It opens the console on tab 1 and answers the command prompt with "F1". It then expects two dialogs: first "Input Service Command", then one titled "Quenor" reading "Response: ?1F1,4173-528". This proves the whole route works, from the keyboard through the port to the emulator's reply.

The second test cannot switch the system layout under Wine in any reliable way, so it builds the QKeyEvent that Windows would produce on a Russian layout. That event carries the Cyrillic key, the Ctrl and Shift modifiers, the virtual key, and the 0x13 text, and the test sends it straight to the tab bar. It is data-driven. In the S row (Yeru, 0x53) exactly one dialog is shown. In the A row (Ef, 0x41) none is, which guards against loosening the check so far that any Ctrl+Shift combination opens the console. This runs on tab 0, which also shows the shortcut is not tied to one tab.

In the opening row the test answers the prompt with an empty string, and it then expects only the prompt dialog and no response box. So an empty or cancelled command must send nothing to the instrument and show nothing more. I need to make sure the console code returns early in that case, and not write an empty command to the port.

Beyond the handler itself, the test needs windows.h for SendInput and the INPUT structures, plus QApplication, QKeyEvent, QTabBar and QTabWidget. The tests rely on the fixture's clickTab, find and dialogs helpers, including answerText and shown. I should check that answerText queues a reply for an input prompt the way these tests assume.